An aircraft in the air that falls behind its records or gets ahead of them never recovers. This happens when a record arrives late, or when made-up samples run past where the records resumed. Each leg is timed only by the speed between its two samples, so the lead or lag carries on for the rest of the flight. High above the ground the aircraft should drift back toward its records' own times. Lower down, the approach and flare must keep their current timing.

Today stepAir times each leg purely from the distance between s0 and s1 divided by the chosen speed v, rounded into ticks, with a floor of 25 ticks. Nothing ties that back to s1.dueTick. If the aircraft is late or early relative to its records, the offset just persists leg after leg. I want the leg's duration to lean toward the record's due time. I won't jump straight to it, because that would make the pace lurch. So I take the ticks from now (g_engineTick) until s1.dueTick and clamp them to within an eighth of the speed-derived t, meaning a pace at most an eighth slower or faster. I do the arithmetic in 64 bits before clamping, since dueTick minus the engine tick could be negative or large. The existing max with 25 still applies afterwards.

The adjustment applies only when streamEndState is not positive, s1 is airborne, and heightAboveGround is at least a new 2500 ft constant. Below that height, the approach and flare depend on sample pace, so they are left alone. Elsewhere the far-behind skipping handles gross lag; this covers the moderate drift. A test should feed an airborne aircraft well above 2500 ft whose s1.dueTick is earlier or later than its pace implies, and check that the leg ends within the one-eighth band toward the record. It should also check that a low or landing aircraft keeps its pure pace timing.